A small PNG can carry compressed text chunks that inflate to huge sizes, or can carry hundreds of them. Reading such a file makes the PNG reader hold all of that text in memory. The reader should cap how large any one ancillary chunk may grow and how many it keeps. It should skip the excess with a warning and still decode the image.

Today CISPNGCodec::Read sets up the read function and goes straight to png_read_info. It puts no limit on ancillary chunks. libpng holds each text chunk whole after inflating it, and it keeps every one. A few KB of zTXt can therefore become megabytes, and many such chunks add up further. The codec already reasons about deflate's worst-case expansion when it checks row data. Text chunks sit outside that check, so the cap has to come from libpng itself. I call png_set_chunk_malloc_max with 1 MB and png_set_chunk_cache_max with 256 before png_read_info, so both limits are in place before any chunk is read. libpng then skips oversized or surplus chunks with a warning instead of failing. I still need to check that the codec's warning handler does not turn those warnings into errors.

The test should build a tiny image, add one zTXt chunk that inflates to 3 MB, and then add 300 small ones. The read has to succeed with the right pixels. No text with the big chunk's key may appear, and fewer than 256 texts should be recorded. The cache limit probably counts the other ancillary chunks too, so I assert "fewer than" rather than an exact number.